Locked PDFs are always encrypted with 128-bit RC4. Users who need the stronger AES-256 cipher of PDF 2.0 have no way to ask for it. The window should follow an Encryption=AES256 value in the [Options] section of the settings file. Any other value, or no value at all, should keep RC4-128 so that every viewer can still open the file.

Today LockDocument always sets the encryption level to el128bit, so the window's lock path only ever produces RC4-128. I plan to add an Encryption field to the lock options and to read the window's choice from [Options] Encryption through ReadSetting. I will compare the value case-insensitively, so "aes256" counts as well. An exact match on AES256 picks AES-256. Anything else falls back to RC4_128, including values that look close, like "AES128" or "RC4-128", and an empty value. A missing file reads as empty and behaves the same way. I read the setting inside the window's LockFile seam, when each job starts, rather than once at startup, so a change to the file takes effect on the next lock.

The test in this file should pin down the mapping. With no file present the result must be RC4_128. Then for each case I write the value and check that "AES256" and "aes256" give AES-256, and that "RC4-128", "AES128" and the empty string give RC4-128.